Every time the server starts, it builds each language's suggestion index from scratch in memory, from the dictionary and tier words. That is slow and costs resident memory. The same word can also be indexed twice when it appears in both the dictionary and the tiers. A server that is shutting down cannot abandon an index build that is under way. I want indexes that were built before to be reusable: stored in a folder and loaded on later starts, or kept in memory only if so configured. Corrupt stored data must be rejected rather than trusted. Builds should stop promptly at shutdown, and duplicates should be indexed once.

Right now `SymmetricDeleteIndex` owns all of its tables. The word bytes live in a `std::string pool_`. The offsets, letter counts, sorted 64-bit keys (hash in the high half, word id in the low half) and the bucket prefix sums live in their own vectors. The constructor is the only way to get an index, so every process pays for a full build. `ApproximateBytes` reports the capacities of those vectors.

To load an index from a stored file, probably memory-mapped, the lookup code must run over tables it does not own. I'll move the five tables behind a `Tables` view (`t_`) plus a type-erased `shared_ptr<const void>` owner that keeps the backing storage alive. The built path fills a private `Built` struct and points the views at its vectors. Because the struct sits on the heap and only the shared pointer moves, the views stay valid when the index is moved or copied. I'll make the pool a `vector<char>` so it is viewed the same way as the others. The other option is to copy loaded bytes into owned vectors. That is simpler, but it doubles memory and throws away lazy paging, which is most of the point. I'll move `kBucketBits` into the class so a writer or loader can agree on the bucket table size.

A stored file can't be trusted, so the new factory checks the structural invariants before accepting tables. Offsets must have one more entry than letters, start at 0 and end at the pool size. Buckets must have exactly 2^kBucketBits + 1 entries, start at 0, end at the key count, and be non-decreasing. That is enough for `Near`'s bucket arithmetic: the bucket index comes from the hash's top bits, so `bucket + 1` is always in range, and every slice stays inside `keys`. The factory does not check per-key ids or individual offsets, so `WordAt` bounds the id against `words()` and rejects inverted or overlong ranges, returning an empty view. In `Near` I'll fetch the word first and skip it when it is empty, and only then read `letters[id]`. That way a bad id never indexes the letters table. Empty is a safe sentinel because the build skips words whose lowered form is empty.

The build also gains two things. First, a `seen` set of `string_view`s over the input drops duplicate words. The caller appends checked tier words to the dictionary's own list, so repeats are likely, and each one would add a duplicate id and duplicate keys. The views are safe because the input vector outlives the constructor. Second, an optional `std::atomic<bool>*` stop flag is read relaxed once per word. When it is set, the loop breaks and the result is a partial index. The caller has to discard that result and not store it; I still need to look at how the suggester handles this. `ApproximateBytes` switches to `size_bytes()` of the views, which for a mapped index means mapped bytes rather than heap capacity.

Elsewhere, the suggester cache has to learn the index folder, write built tables and load them back. The service needs its stopping flag and a background preparation thread, and main resolves the folder.

Tests should cover these cases. Tables written and reloaded through the factory give the same `Near` results as the freshly built index. Each malformed variant is rejected: wrong bucket count, unsorted buckets, mismatched offsets or letters, and a final offset that differs from the pool size. A key whose id is out of range is skipped instead of crashing. Duplicate input words produce one entry. A stop flag set before the build yields an index with no words.